Going through every block of a large book is slower than it should be. Today the book is read once to find where each index's first block opens. Then each of those blocks is read a second time to work out where it ends and to hash its lines. On big books this repeated work shows up wherever all blocks are visited. The visit should read the book only once and do as little as possible per line. Each block's index, digest and lazy decode must stay exactly as they are now, so nothing that compares digests changes.

In forEachBlock, the first loop calls OrderFormat::blockStartIndex on every line and records the first opening line per index. The second loop then calls OrderFormat::blockEnd for each recorded block. It walks from the line after the open up to that end, hashing every line that is not a closing label, with its offset from the open. So each first block is scanned at least twice. Every line of the book also pays for a full label parse, even though almost no lines are labels.

I want to fold the hashing into the single pass. I keep a small record per index holding the open position and the digest, plus a "current" index that is set only while reading the first block of that index. Any opening label, or the current block's own closing label, finishes the running hash. That matches what blockEnd is described as doing, but I still need to confirm in OrderFormat that blockEnd really stops at the same-index closing label or the next opening label of any index, and nowhere else. Closing labels of other indexes are skipped rather than hashed, as before. Later blocks of an index already seen, and lines between blocks, leave current at -1 and are not hashed. A block left open at the end of the book is finished after the loop.

For a cheap pre-filter, I only try to parse a line as a label when it is 10 or 11 bytes long and starts with '<'. This has to be checked against every label form OrderFormat accepts. If any label can be shorter, longer or differently led, digests would silently change. A test should compare digests with the old two-pass result on several layouts: unclosed blocks, repeated indexes, foreign closing labels inside a block, and text outside any block. It should also check that decode still starts at the first open.